When the player asks to declare war on another covenant from the relations circle, the confirmation dialog only asks "declare war on X?". It gives no hint of the pacts and alliances that war will set off. The player finds out only afterwards that the target's protectors and allies now fight them, or that one of their own allies has joined in. Before confirming, the question should name the covenants the treaties will bring in against the player and those that will join the player's side. The names should match what actually happens once the war is declared.

Today askWar fills in only the question text of the DeclareWarAsk menu, using the target's colored name, and then shows the menu. The client mirrors already hold every covenant's relation state through getRelationState, its destroyed flag and its raidTarget. So the information needed to predict the war's reach is on the client. Nothing uses it yet. I want an extra widget, probably named "DeclareWarAsk::CalledIn", that gets one line naming the foes, one naming the friends, or nothing.

The hard part is making the prediction agree with what the server then does. The server's war rules are recursive. When a declares on b, b's protection pacts and alliances declare on a, a's alliances declare on b, and each of those new wars calls in its own treaty partners the same way. A one-level look at the target's and the player's direct partners would be wrong as soon as an ally of an ally exists. So I will simulate the rules on a copy. I copy an n by n table of states, a live flag per covenant and each covenant's raidTarget. Then I run a recursive declare over that copy. Working on a copy means the mirrors are never touched.

The conditions in the simulation have to follow the rules I understand the server to use, and I should check them against the server code. The victim's protectors come first, then the aggressor's allies. Someone already at war or raid with the side it would attack is skipped. A protector of b who is also protected by or allied with a stays out. An ally of b who is also allied with a stays out. An ally of a who is also allied with b stays out. A war between a pair where either raids the other becomes a raid state. Recursion ends when the pair is already in that state, and that check also guards against cycles. Dead covenants and self-declarations return at once. The state values are the constants kWar 2, kRaid 3, kProtection 5 and kAlliance 6, which I will keep in one place.

Then I sort out the sides once the simulation settles. Each covenant that was called in, other than the target, counts as against us if it ends at war or raid with the player. Otherwise it counts with us if it ends at war or raid with the target. Something called in on both sides resolves by the final state, with "against us" winning. A covenant called in that ends up at war with neither is not named. The lists stay in call order, and the note helper keeps them free of duplicates. The names are joined as "A", "A and B" or "A, B and C" using coloredName. The texts come from new DeclareWarCallsInFoes and DeclareWarCallsInFriends strings through wrapText, so the string tables need those two entries. The menu layout needs the new widget.

I am using std::function for the recursive lambda. The covenant count is small, so the cost does not matter. I also need the algorithm, functional and vector headers.

The test should set up at least three other covenants. One is the target, one holds a protection pact with the target, and one is allied with the player, plus a bystander who has no treaty. Asking for war should name the protector as a foe and the ally as a friend, and should leave the bystander out. The test should then confirm the war and check that the server's resulting relations match the named sides exactly.